The 11-bit (two-pulse) codebook search still computes its pair correlations in scalar code, while the four-pulse search already has an SSE2 path. I want the two-pulse correlations vectorized on x86_64 too, giving results bit-identical to the scalar code, because this is a hot loop.

Today `correlate_pairs` always builds `PartialCorrelations` from `h` and then fills `corr` in scalar loops. The SSE2 correlation-matrix routine already computes the same sums for the four-pulse search, but it has its own sign rule. It multiplies by 32767 or negates, and it leaves the diagonal unsigned. The two-pulse search instead needs `mult(unsigned_r, mult(sign[i], sign[j]))` for every entry, diagonal included. That product comes out as 32766 for two positive signs, 32767 for two negative ones, and -32767 for unlike ones. The energies are the unsigned diagonal.

I could write a second SSE2 routine for pairs. I would rather give the existing routine a sign-rule argument and a separate diagonal output, so the summing and mirroring code is shared. The four-pulse caller then passes its rule and a scratch diagonal. In `correlate_pairs` I only take this path when the vector path is not portable and `scale_for_correlations` succeeds; otherwise I fall back to the scalar code. The test should check both rules entry by entry against written-out sums, plus the unsigned diagonal.